The print preview window ("Anteprima di Stampa") is hard to use. It stays on top of every program on the desktop, not only ours, so it covers whatever else the user opens, such as a mail client or a PDF viewer. The user can only move forward through the board's pages: there is no way back and no sign of which page is showing. Saving also gives no confirmation. The preview should stay above the program's own windows only. It needs an "Indie&tro" button and a "Pagina N di M" indicator. Forward and back should be enabled only when they can do something, and a successful save should say where the board was written.

Today the Anteprima constructor passes Qt::WindowStaysOnTopHint along with the dialog flags. That is why the preview sits above other applications. What users actually need is for it to stay above our main window while they work in it. Making the dialog application-modal gives that: it is transient for its parent and blocks the rest of the program, and the window manager no longer pins it over foreign windows. The print menu gets the same treatment, so both dialogs behave alike. I'll add a short comment saying why the hint is gone, so nobody puts it back.

Navigation is a single "&Avanti" button, case 3 in onTasto, which calls board_.nextPage(), then showPage(). "&Inizio" jumps back to the start. Nothing shows the current page or stops the user pressing forward past the end. I'll add an eighth button, "Indie&tro", at index 7. I append it instead of inserting it so the existing indices 0 to 6 keep their meaning for the tests and for anything else that calls tasto(i). It sits between "E&spandi" and "&Avanti" only on screen, which is a matter for the layout. The captions table grows to kButtonCount entries, and the header's array should use that constant instead of a hard-coded 7. The layout code probably also needs an eighth button rectangle and a page-label rectangle. I still need to check that.

For the indicator I'll add a centred QLabel in the button row, in Corbel 10 like the other controls, placed from the layout in placeControls. One helper will refresh both the label text and the enabled state of the two navigation buttons. showPage calls it, so every page change goes through one path. "&Avanti" is enabled while board_.morePages() is true, and "Indie&tro" while pageNumber() is greater than 1. That covers a one-page board, where both are disabled, and the first and last pages. I need to confirm that PreviewBoard has previousPage, pageNumber and pageCount, or add them. The label text should come from a messages function such as msg::previewPage, so the Italian wording stays in one place. I'll also give onTasto named constants for Avanti and Indietro instead of bare numbers.

Saving may change the page count, because the edited text is written back into the board. So after board_.save the same refresh runs. Then a notice with kNotice and the preview title reports the file through a message like msg::boardSaved(board_.file()). Both happen inside the guarded lambda, so a failed save shows only the error notice and neither refreshes nor reports success.

The save test currently expects the edited line to be based on the screen form of the line. The expected output should keep the board's own frame bytes, the same as the untouched lines. I'll check that the save path really preserves them, not just change the expectation.

The tests should pin down several things. The window has no stays-on-top flag and is ApplicationModal. There are eight captions in the documented left-to-right order, with the page label between "Sa&lva" and "&Esci" at the same height as the buttons. The navigation buttons are enabled and disabled at the first and last pages, and "Indie&tro" really moves back. A save shows exactly one dialog, with the text "Il tableau è stato salvato in '<folder>/FD'".